The Help window's about text is seven lines that the program keeps separated by a carriage return alone. The current test only checks the caption string stored on the label. It never checks what the user actually sees, so a label that runs the lines together would still pass. The test also packs text, caption, placement, re-opening and program shutdown into one slot, and the first failure hides the rest. I want Help to show each of the seven lines on a line of its own, with the stored text itself unchanged. Each of these behaviours should be checked separately and by what appears on screen.

Right now `aboutWindow` triggers the `MnuAbout` action on Main, picks up Help's `Label1` as a `toolkit::Label`, and compares `caption()` with the seven lines joined by `'\r'`. It then checks the title and geometry, moves the window, overwrites the caption, triggers About again and confirms nothing was reset. Finally it closes Main and expects the program to keep running until Help closes. Everything after a failing check is skipped as soon as that check fails, and nothing in it looks at the text as displayed.

The lone carriage return is the core of it. I want to keep the program's text exactly as it is, `'\r'` between lines and no line feed, because that is the text as written. But `'\r'` alone is probably not a line break to Qt's text layout. A plain `QLabel` fed that string would likely show one run-on line. So I'm separating the two facts. The text itself gets a way to be read without a window, `ui::HelpWindow::aboutText()`, which must still equal the `'\r'`-joined lines. Help's `Label1` becomes an ordinary `QLabel` whose `text()` must equal the same lines joined by `'\n'`. The sixth line is empty, so the join must keep that blank line. A conversion that collapses repeated breaks would show up here.

I'm not keeping `toolkit::Label` and its `caption()` for Help, because that is the layer that hid the problem. The layout test's `captionOf` moves to `QLabel::text()` at the same time, so every window is judged by what the standard widget shows. Whether `toolkit::Label` still has other users needs a look before anything is dropped from the toolkit.

I'm splitting the monolith into `text`, `captionAndPlace`, `aboutAgain` and `keepsTheProgramRunning`. Each one opens Help itself through a shared `openFromMain` in the harness, which is meant to open a window the way the user does. The layout test had its own copy taking the program and a `QString`, and another test triggered `MnuAbout` by hand. Both should use the shared helper, called with just the window name. This relies on each slot starting from a fresh program. I should confirm `WindowTest` gives that, or leftover Help windows will skew the counts. I'm adding `using namespace harness` and dropping the `harness::` prefixes, including in the icon test.

Geometry becomes plain pixels: 173, 222, 329, 159, the same values the twip divisions gave. After the move of (40, 30), the expected top-left is (213, 252). In `aboutAgain`, opening Help a second time must return the same widget, leave exactly one Help among the open windows, leave it where it was moved, and leave the label's text as the test set it. In the shutdown slot I'm breaking the combined `QVERIFY` into two. That way a failure says whether the program ended too early or whether Help refused to close.

The tests should pin down four things. The stored text stays `'\r'`-only. The label shows the lines with `'\n'`, including the blank line. Title, place and size hold. Re-opening neither duplicates, moves nor rewrites Help. And `lastWindowClosed` fires only after Help closes, and fires exactly once.